CSV output is quoted by three separate pieces of code: the duplicate finder's export, the verify table's export, and the command line's CSV rows. They do not agree. The command line quotes a field only when it contains a comma, a double quote or a newline, so a field with a bare carriage return is written unquoted and can break the row in a spreadsheet. Every CSV the program writes should quote fields by the same rule, covering comma, quote, newline and carriage return, and fixes to that rule should apply everywhere.

This file has its own anonymous-namespace csvField. It leaves a QString alone unless it contains a comma, a double quote, '\n' or '\r'. Otherwise it doubles the quotes and wraps the field in quotes. DuplicateGroupsCsv uses it, with MatchKindText, to build the duplicate report: a header row, then CRLF-joined rows encoded as UTF-8. The verify model has a second csvField that works on UTF-8 bytes and checks the same four characters. The command line's csvLine checks only comma, quote and '\n', so a '\r' passes through bare. That gap is the real bug, and it exists only because each caller wrote its own copy.

I want one quoting function and one line-joining function in a model-level header that all three callers include. Simply patching csvLine to check '\r' would leave three copies free to drift again. The shared field function returns a QString. The verify model then calls toUtf8 on the result. The triggering characters are all ASCII, so quoting before or after encoding gives the same bytes. The command line uses the line helper for both its header and its data rows. In this file the local csvField goes. DuplicateGroupsCsv and MatchKindText also leave this file, probably for a spot beside the shared helpers or a file of their own. I still need to check their declarations, every caller, and the build lists so that nothing loses a definition.

Tests should cover the shared rule directly. A plain field, including an empty one, stays as it is. A field with a comma, quote, '\n' or '\r' is wrapped, with inner quotes doubled. The duplicate report and the verify export should come out exactly as they do now. Command-line CSV with a '\r' inside a field should now be quoted.